Pondra has no way to capture an image of one of its windows without someone opening the GUI by hand. That makes documentation screenshots tedious to produce and hard to keep current. I want a command-line option that renders a named window, optionally with a study file loaded, and saves it as a PNG. It must fail clearly when the window name or file is bad, and in that case write no image.

The command-line entry point already handles non-GUI modes such as `--ranking`. Those modes have a common way of reporting failures: exit code 2 and an Italian message on stderr, for example "non esiste" for a missing file. I'll add a `--screenshot` mode with the form: window name, output PNG path, optional study file. It should reuse the same loader, so a damaged file is reported with the same line-level message ("riga N") that the other modes give. An unknown window name should exit with 2, and stderr should list the valid names. At minimum that list includes something like `frmSplash`, so the user can see what is accepted. The window has to be built and rendered offscreen, probably with `grab()`, and saved only after loading has succeeded. Otherwise a bad input would leave a stale or blank PNG on disk.

The tests drive the real binary through the existing `pondra` helper. In the success case, `requisiti` with the bundled heating-data resource should exit 0 and produce an image that QImage can load and that is at least 600 by 400. An unknown name should exit 2 and mention `frmSplash`. A file whose header promises 2 rows but that holds only one data line should exit 2, mention "riga 3", and leave no file at the PNG path. The test needs `QImage`, and the CI environment will probably need an offscreen platform for this mode.